The dump tool works out each node's raw bytes with its own switch over every node kind. It rebuilds them from per-class accessors: container data, a chunk's header plus data, a subchunk's stored bytes, a font entry's header slice. This repeats layout knowledge the parser already has. Any node kind the switch does not list silently dumps nothing. The dump should come straight from what each node read out of the image, so its output cannot drift from the parser.

Today NodeBytes switches on Node.Kind(). Fls, MCU, PPM and EEPROM copy the container's Data(). A chunk concatenates GetHeader() with Data(). All the subchunk kinds copy StoredBytes(). A font entry slices FontHeaderSize bytes at HeaderPos() out of its font data, and returns nothing when HasBytes says the header does not fit. Any other kind falls through to an empty result. Every rule here duplicates how a parser class consumed its input. The new reader the parsers are moving to already knows the image offset of whatever it takes, so the node itself is the right owner of "my bytes in the image".

So I reduce NodeBytes to copying Node.ImageBytes(). This is better than keeping the switch and adding cases, because a node kind added later gets correct output with no edit here. The font entry already records its header as image bytes only when the whole FontHeaderSize header was taken. That keeps today's empty result for a cut header. For chunks, the recorded span has to cover header and data together. That probably works because they lie contiguously in the image, but it still needs a look, as do the containers and each subchunk kind. I have to confirm each one sets its bytes to exactly what the old accessor produced.

Tests should pin the dumped bytes for each node kind against the previous output, especially a chunk (header followed by data) and a subchunk. They should also check that a font entry whose header runs past the font data dumps empty. A truncated chunk or subchunk should dump exactly the bytes actually present.